Callers can start an external program with its output and errors sent to a log, but the program always runs in the caller's own current folder. RAxML writes its result files into whatever folder it starts in, so parallel runs can collide there. We need a way to start a program in a chosen working folder, with its log path still read from the caller's folder.

Today `runAndWait` forks, redirects standard output (and standard error when `errorToo` is set) to `outputPath`, then calls `execvp` in the child. There is no way to pick the child's working folder. Changing the parent's folder instead would affect the whole process and any other threads, so the switch belongs in the child, after the fork. I will give `runAndWait` a `folder` parameter that defaults to empty, so the existing callers keep their behaviour. I will place `chdir` after the redirection. That way the log file is opened relative to the caller's folder, while a relative program path is resolved from the new folder. If `chdir` fails, the child calls `_exit(127)`, the same code as a failed `execvp`, so callers already read it as "could not start". A thin `runProgramInFolder` wrapper sends both streams to the log, as `runProgram` does.

The header comment has to say which path is relative to which folder. A test should run a shell command in one temporary folder while logging into another. It should check that the log holds the canonical working folder and the error text, that a file the command creates appears only in the target folder, that the command's exit code comes back, and that 127 is returned for a folder that does not exist.